The main window can hardly manage a portfolio. Only export, e-mail, options and a few toolbar buttons work. There is no Open, Save or Save As, no list of recent files, and no Exit. Nothing is done with command-line arguments, such as a portfolio to open or picture files to add. Check for Updates, Burn and the help pages do nothing. Worse, starting a new portfolio or closing the window discards unsaved work without asking. The File menu should do its full job, offering to save before anything is replaced and before the program quits.

Today the constructor connects only a handful of actions: ToolButton6, ToolButton4, ToolButton9, ToolButton10, ExportasPDF1, ToolButton8, Options1 and About2. The other menu items and buttons from the form do nothing. NewPortfolio drops Form16's waiting job, resets portfolio_, clears the caption and creates an empty Portfolio, all without a question. The constructor always starts with that empty portfolio and ignores whatever the program was started with. SaveDialog2 takes the documents location as its initial folder even when that location is empty or does not exist.

Most of the work is a chain that every replacement goes through. SaveIfWanted asks only when the portfolio is modified, and it reports failure only when the user says Yes and the save then fails or is cancelled. NewPortfolio, OpenPortfolio, Exit1Click and closeEvent all go through it. I also want a single place that installs a portfolio, so that Form16's job is dropped on every path: New, Open, Exit and close. Without that, an e-mail job could send a portfolio that is already gone. For that reason ReplacePortfolio takes over the DropJob call, rather than each caller remembering it.

Opening a file raises several edge cases. When a load fails, the partly filled portfolio must go without the save question, because saving it could overwrite the file with half its data. After that I warn the user, take the path off the recent list and fall back to New. Save As is meant as a copy: afterwards the portfolio keeps its own file name, or none, and it is marked modified again if it had a file and was modified before. The "/open" argument opens the named file, or shows the dialog when no file is named. If that is cancelled, the window must still hold a portfolio. Any other arguments are treated as picture files. Each becomes a "New Artwork", and a file whose loading throws is simply skipped so the rest still arrive.

The recent list uses the four Options slots through member-pointer tables rather than four copies of the same code. A path already in one of the first three slots keeps its place, and anything else is pushed in at the top. Menu captions show only the part after the last "/", with "&" doubled so it does not become a shortcut marker. The separator is shown only when at least one item is visible. The pages that have no product address are disabled. A dialog's initial folder is set only when the documents folder actually exists. I replace the list of connect calls with a table of actions and handlers, because the number of actions roughly triples.

Quitting changes the program's entry point. CreateForms has to pass the arguments on. The application must stop quitting on its own when the last window closes, because the main window decides that itself. A disabled window still receives close requests, so those are ignored. A quit request goes through QuitMessageLoop. Before the forms are destroyed, the shut-down calls StopBackgroundJobs: the burn job is joined and the update jobs are terminated. The destructor calls it as well. StartUpdateCheck clears out finished update jobs so the list does not keep growing.

The existing tests need attention, because NewPortfolio now asks when the portfolio is modified. The e-mail wizard tests and the main window test should answer No through ModalDriver, and the expected message indexes shift by one. New tests should cover these cases: a failed open removes the recent entry, Save As leaves the portfolio's file name and modified flag as they were, and the recent list keeps its order. They should also check that a cancelled "/open" still leaves a portfolio, and that closing with unsaved work asks the save question.